The same-workbook test compares only one built report, a plain one with no template, against its stored reference. It never checks a report built from the starter template, with its title area filled in with the report's name and build date. That path has its own styles, rows and offsets, so it can drift between the two systems without any test catching it. I want a second part-for-part reference comparison for a report built in the starter template, kept beside the plain reference and refreshed the same way when the update environment variable is set.

Right now the fixture has one fixed reference folder, kReference, under the same-workbook data directory. builtParts() writes kData, stages definition() unchanged, runs the launcher and checks for kExitDone and no desktop errors, then collects the parsed parts. referenceParts() and writeReference() both read from or write to kReference directly. The single test holds all the comparison logic: it regenerates the reference if BRINDLEPATH_UPDATE_WORKBOOK_REFERENCE is "1", compares the sets of part names, compares each part using firstDifference, and checks that the reference contains a formula and Times New Roman.

To add a template case, I need to be able to vary two things: the definition that gets staged, and the folder the reference lives in. Copying the whole test body would duplicate about twenty lines of comparison code, so I'm moving it into a protected helper, compareWithReference(name, more). It resolves the folder as a subdirectory of the reference root, which I'm renaming kReferences because it now holds several references. builtParts takes a Keys argument and stages with(definition(), more). referenceParts and writeReference take the folder as a parameter and no longer use the constant. The plain test becomes a call with an empty Keys and the "plain" folder.

For the template test, I copy starterTemplate() into dir_ as Pipeline.XLT and pass Path and TopLeftRow "4", so the data starts below the title area. The uppercase extension is deliberate: it also checks that the template is recognised whatever the case of the extension. I'm assuming with() merges keys so that these values override or add to definition(). I still need to confirm how with() handles a key that is already present.

The trailing checks for "<f>" in sheet1.xml and "Times New Roman" in styles.xml now run for both references. The plain reference already satisfies them, because the existing test asserts them. For the template reference I expect them to hold too, since the data and definition are the same and only the template keys are added. If the starter template replaces the font, that assertion will fail and I'll have to decide whether it belongs in the shared helper. I'm dropping "rows" from the comment because nothing checks for rows.

The data layout has to change as well. The existing reference files currently sit directly under same-workbook, and they need to move into same-workbook/plain. The new template reference has to be generated once with the update variable set and then reviewed by hand. One subtlety is the build date: the template fills in the build date, and a date that changes every run would break the comparison. Before trusting the generated reference I need to check whether the date is fixed in this fixture or removed by parsed(). Also, writeReference calls remove_all on the subfolder only, so regenerating one reference leaves the other alone.

The new test has to pin down that a templated report matches its stored reference part for part on both systems, including the same set of part names. It also has to show that the title area and the TopLeftRow offset come out identically. The plain case has to keep passing unchanged from its new location.